The fairness tool's help says its default seed, 5489, is "the program's own start". That is wrong: the program seeds itself from the system's entropy. The help should say so. The description should also say that lotteries run through the program's own lottery rules, since runs now go through those rules and not a copy of the draws. We also want evidence, in the normal report, that the seed is the only thing that tells runs apart. The same seed should reproduce every lottery, and the next seed should reproduce almost none. Without that, a surprising row could come from hidden state and not from chance.

Today main builds one TwisterRandom from o.seed and then chooses a tick source inline. With a fixed tick count it uses FixedTickCount. Otherwise it uses RandomTickCount seeded with o.seed ^ 0x9E3779B9u. It then prints the table, or CSV lines. Nothing in the output shows that a run depends only on its seed. Since runOneLottery now drives the real Lottery class, with start-up from settings lines, standby and clicks, I want that check, because any state the Lottery kept on its own would show up there. The help text is out of date in two places. The description still speaks of "the program's own draws". The seed option claims 5489 is where the program itself starts, but the program seeds from entropy.

The check needs the exact tick source a normal run would use, or it would be testing something else. So I move the inline choice into a shared tickSource(seed, fixedTicks) in the runs library. main calls it, and checkSeeds can call it too. checkSeeds(plan, seed, fixedTicks) runs plan.lotteries lotteries from TwisterRandom(seed) twice and once from seed + 1. It returns a SeedCheck with alikeSameSeed and alikeNextSeed. Doing this in the library, rather than in main, keeps it testable and puts it next to runLotteries.

In main, printSeedChecks takes the largest participant count in o.counts, because there the chance of two honest lotteries matching by accident is smallest. For each selected draw it takes the first plan from plansFor, which for winner mode fixes an atari count. It caps the lotteries at the smaller of o.lotteries and 1000, so the check stays cheap beside the main table. If o.counts is empty it returns at once, because max_element would have nothing to read. The atari column shows a number only for Draw::Winner and "-" otherwise. I flush after each row, as the main loop's output is meant to appear as it goes. The check runs only when not writing CSV, so CSV output stays a single clean table. It sits inside the existing try, so a refusal from the Lottery still goes through fail.

Other places change with this. The header gains the tickSource and checkSeeds declarations, and <memory> and <optional> for their types. runOneLottery now opens a Lottery with lent sources. Those wrappers hand it the run's generator without giving up ownership, so one generator still runs through the whole session and is never reseeded. Because start-up now draws its own first ladder and a rung factor, the scripted draw order in drawsInTheProgramsOrder has to be rewritten to match.

A new test, onlyTheSeedTellsRunsApart, should pin down that alikeSameSeed equals the lottery count, for random and for fixed tick counts. It should also check that alikeNextSeed stays far below it. The header comment already says the first count is all of them, and the test should hold it to that. I should keep the second bound loose enough for small participant counts, where chance matches are common.